When a second SerialPort opens a device another port already holds, the open is correctly refused. But the refused port's cleanup clears the terminal's exclusive mode on the shared line, so the first holder silently loses the protection it set. A refused or failed open should leave the holder's exclusive mode alone. Only the port that actually holds the line should release it on close.

Today open() puts the terminal in exclusive mode with TIOCEXCL first and only then takes the advisory flock. That ioctl may not refuse the second open outright, because the superuser can pass exclusive mode, so the flock is what refuses it. close() then unconditionally issues TIOCNXCL on fd_. Exclusive mode belongs to the terminal, not to one descriptor, so the refused port clears it for the holder. I'll take the flock first, record success in an exclusive_ member, then set TIOCEXCL. In close() I'll send TIOCNXCL only when exclusive_ is set, and reset it with fd_. Simply dropping TIOCNXCL from close() isn't enough, because the rightful holder should still leave the line shareable. If the ioctl itself fails after the lock, exclusive_ is already true. That is right, because the failure path probably goes through close(), and this port owns the line and should undo its state.

The test should open first, have second refused, close second, and check with TIOCGEXCL on the pty slave that exclusive mode is still 1. After first closes it should read 0, and a reopen should succeed.